Cameras can only be opened in raw modes today. Many USB cameras offer their higher resolutions and frame rates only as MJPEG or H.264, so asking for 1920x1080 at 30 fps fails with "the camera offers no mode …" even though the camera can deliver it. I want a camera source to open in a suitable mode from the ones the camera actually lists, including compressed modes that get decoded. Users should be able to pin the format with format="raw", "mjpeg" or "h264". A damaged or undecodable frame should be skipped with a single notice on stderr instead of stopping capture.

Right now MakeCameraElement walks the device monitor's "Video/Source" list, creates the element straight from the chosen device, and MakeCameraPipeline links it to the conversion tail. The link goes through caps built by CameraCapsText, which are video/x-raw with whatever width, height and framerate the source asked for, or no caps at all when it asked for none. A camera whose large modes exist only as image/jpeg or H.264 can never satisfy that filter, so the build fails with CameraLinkFailure, or we quietly get a small raw mode. The root cause is that we never look at what the device lists. We just hand GStreamer a raw wish and let the link decide.

So I'm splitting device lookup from element creation. FindCamera returns a referenced GstDevice. ChooseDeviceMode reads gst_device_get_caps, turns it into CameraModes, and picks a mode with ChooseCameraMode, taking the ask (CameraModeAsk) and the decoders actually installed into account. That choice logic lives in the camera_modes module, where it can be tested without GStreamer. Some devices list no modes at all. For those I fall back to ChoiceWithoutModes and let the link report failure, which keeps today's behaviour and today's CameraLinkFailure text. I remember modes_listed so the error can name the exact caps when the camera did list modes. I considered keeping the single link_filtered call and making the filter looser, for example any of raw/jpeg/h264. I'm not doing that because it would let caps negotiation pick the format with no decoder in place, and the user could not pin the format.

For a compressed mode I insert a queue and a decoder bin built from InstalledDecoder(format) with gst_parse_bin_from_description. The queue holds 2 buffers with no byte or time limit and is leaky downstream, so capture keeps running while a frame decodes and the oldest frame is dropped when decoding falls behind. Decoders that have "max-errors" get -1, so a string of corrupt frames no longer ends the stream. The bin is owned by the pipeline, so on a failed link or in teardown I only clear the decoder pointer rather than unref it. I also reset decoder_name, mode_format and modes_listed for each build or try.

The bus watch now includes WARNING and QOS as well as ERROR and EOS, and TakeErrorText has to parse warnings too. UndecodedFrame only counts messages whose source is inside the decoder bin, checked with gst_object_has_as_ancestor, so unrelated warnings pass through. In Supervise, Passing messages are consumed, and the first undecodable frame of a build prints UndecodedFrameNotice once, gated by bad_frame_told, which is reset in BuildGraphFromXMLFile. In AwaitFrame, passing messages no longer end the wait. If the 8-second timeout expires after undecodable frames, the error adds that the camera's frames do not decode, which is more useful than a bare timeout.

ReportStart appends ", <format> decoded by <chain>" so the chosen path is visible. Elsewhere, the description parser gains the format attribute with a hint listing the accepted values, and CameraCapsText is reimplemented through ModeChoiceCaps so the no-modes path and the chosen-mode path produce the same caps text. I still need to check that existing CameraCapsText expectations hold for the raw-only case.

Tests should pin UndecodedFrameNotice's wording, both with and without decoder detail, since it is the one user-facing line. On the parser side they should cover format parsing and the bad-value hint. The mode choice itself belongs in the camera_modes tests.